The catchment worksheet window is awkward to use from the keyboard and says too much, too early. Typing a row with Tab or Enter can lose values or land in cells the program fills. Faults are shown while the user is still typing. A row whose stored curve number disagrees with its trail gives no sign. File dialogs start in odd folders and propose no useful name. A cancelled "Save as" behind "Save" still lets the window close. Unreadable files give no reason, and a 0 mm storm is not handled. Each of these needs fixing and covering by tests.

Today the worksheet window's tests check saving, reopening and the composite figures. They do not cover typing with the keyboard alone, the timing of fault messages, or where file dialogs start. The PDF export is checked only for its "%PDF-" header, so a report with missing or misordered content would pass. The fixes themselves live in the form and in the core. The form probably loses its inline delegate and file helpers to a subareas table and shared modules, and the report model probably moves into the catchment core. My job in this file is to pin the behaviour down from the user's side.

The `Teclear` helper has to change first. Once Enter commits a cell and moves on, the next cell is already open for editing. Calling `editItem` again on an open editor is fragile. So I look for a visible editor first, and I open one only when there is none or it sits on another cell. I also add `Teclas`, which sends each character to whatever widget has the focus. That exercises the real focus chain rather than a chosen target.

For keyboard entry I parametrise on Tab and Enter. Typing "Pavimento, 10, 98, Bosque, 90, 55" must give exactly two rows with written curves. The "% del total" column is passed over, and focus must end on `cmdAnadir`. Typing into a computed cell must show `lblAvisoFilas` with its exact text and store nothing. Moving to the next cell must hide the warning. For fault timing, a new sheet shows nothing. Exporting an empty sheet says "La hoja no tiene ninguna subárea." Leaving a half-typed row with Tab shows nothing, but adding another row or saving does. A "-" typed into the storm field shows nothing until the focus leaves it.

The trail mismatch test writes a file with Olivar at CN 50 whose table trail (row 9, group C) gives 82. The cell's tooltip, its accessible description, its `kFondoTrazaDudosa` background, the row's icon and the line under the rows must all carry the same sentence. The stored 50 must stay in use. Typing 82 over it must clear every mark. I also add a 0 mm storm: no runoff, and the equivalent CN reads "≤ 100.0", which the core test backs with `sinEscorrentia`.

File dialogs are trickier because they depend on HOME and XDG_CONFIG_HOME. I point both at a temporary dir and restore them afterwards, and I record each dialog's proposed path in `gPropuestos`. The expected order is:
- home when no Documents folder exists;
- Documents once it does;
- a title with ":" and "/" cleaned to "Arroyo norte sur";
- exports beside a saved file;
- Open at the saved file's folder;
- "Sin título" after clearing the sheet.

The restore happens before the comparison so that a failure cannot leak the environment. A "Save" answer whose "Save as" is cancelled must keep the window open and modified. After a real save, no close prompt may appear.

For unreadable files I add a folder named like a worksheet, alongside the missing path that is already covered. Their messages must end with the system reason, ": no existe." or ": es una carpeta.". Letters in a percentage must also be rejected. For the PDF I run pdftotext with UTF-8 and turn the fi/fl ligatures back into letters. I then check every heading and paragraph of `InformeDeHoja` in order, and every numeric token or "⚠" from its tables, against the extracted words. This needs pdftotext on the test machine, so I should probably confirm that it is available there.